When another game, such as one game of an engine match series, is shown in the same 3D scene, the pieces are moved to that game's position. Switching back to the main board leaves them there, with no way to restore the board model's own layout. The scene should show the model exactly again: promoted faces, stand pieces and boxed pieces. The last-move marker should be hidden, and play and take-back should go on from there.

The board model already knows where every object is: on a square, with or without its promoted face; in a stand slot; or in the box. Today it only writes poses into the scene as pieces move or as a position is set out. `standOnSquare` computes the resting point inline, lifting a promoted piece by `FACE_DOWN_LIFT`. `setOut` rebuilds the scene, but from a Position, which would renumber objects and lose the model's state. So when a series game borrows the shared `ScenePoses` through another `BoardModel`, nothing can put our pieces back. I'll add a const `pose(PieceScene&)` that walks all `PIECE_OBJECT_COUNT` objects. It turns each one upright for its owner, falling back to SENTE for unowned box pieces. Board pieces go to their square, using `posePromoted` when flipped. Stand pieces go to `standSlotPosition` and box pieces to the default pose. It then hides the last-move marker. To keep square placement identical to `standOnSquare`, I'll factor the resting-point calculation into a shared `restingOn` helper.

The test should play a few moves that include a promotion, a capture and a drop so that both the board and the stands are used. It should snapshot the poses and let another game overwrite them, checking that object 18 really moved. Then it calls `pose` and expects every object's pose to match the snapshot and the marker's y to be -1. Finally, taking back a move must keep the board consistent, with the bishop back on 4e.